The main window's toolbar has a "Debug" button, but nothing in the program can show it, and clicking it does nothing. Support staff need a hidden way to reach diagnostics. Typing exactly "debug=on" into the device list's find box or the send box should turn debug mode on and reveal the button. Typing "debug=off" should turn it off and hide the button again. Clicking the button should open a non-blocking inspector window that can produce a diagnostics report: machine state plus the latest log lines. The switch texts must never be sent to the modules.

The main window today wires its toolbar actions in ConnectActions, but the "dxBarLargeButtonUiDebug" tool button is made without an action, so a click goes nowhere. The button also carries no tooltip. ActionSendExecute takes the send box text and sends it to the selected devices whenever the text is non-empty and there is a sender. So if I add a typed switch in the send box, pressing Send would ship "debug=on" to the modules unless I filter it there.

For the switch itself I want one handler fed by both boxes, cxTextEditPosPropertiesEditValueChanged, which compares the whole text exactly. "debug=on" sets gbDebug and shows the button through the toolbar's SetButtonVisible. "debug=off" clears the flag and hides it. Anything else, such as "debug=o" on the way to "debug=on", leaves both alone. Matching is case-sensitive and whole-text only, so a partial match or a leading space does nothing. The find box belongs to the device list. Rather than widen that class's interface, I look it up by object name "cxTextEditPos" and connect its textChanged only if it exists. The send box is a QPlainTextEdit, whose textChanged carries no argument, so the log area gets a sendTextChanged signal that emits the plain text. The toolbar gets a uiDebugClicked signal tied to the button's clicked, plus the "UI debug" tooltip. A static IsDebugSwitchText serves ActionSendExecute, so both switch texts return early before the device count is checked or a line end is appended.

The inspector is a TfrmView owned through a unique_ptr. It is made lazily on the first click, and the click slot just calls ShowFrmView. A modal dialog would block the main window while someone inspects it, so I show, raise and activate instead. On first creation I centre the view over the main window's frame. Later clicks reuse it, and it keeps wherever the user moved it. The view learns how to get its text through a DiagText callback. Its diagSaved signal feeds the main log: "Diagnostics saved:" with the native path on success, a warning with path and reason on failure. The slot guards against a null FMainLog.

DiagText starts from DefaultDiagInputs and passes along the environment's FirewallQuery. It overrides sCfgIniFile only when the environment sets one; empty means the program's own. It then copies at most the last kDiagLogLines rows of the log model, each stamped with its time to the millisecond, marks that a log is present, and hands everything to BuildDiagReport. The start index is clamped at 0, so a short log gives every row and an empty one gives none.

Teardown needs care. The view holds callbacks and connections into the main window, and FrmView's owner is this window, so in the destructor I reset FFrmView before FormDestroy. Otherwise it could be destroyed while the log and model it refers to are gone. The header needs a forward declaration of TfrmView, the member, the new slots and the sCfgIniFile field on TMainEnv. A GetLocalIpMaskList helper goes alongside GetLocalIpList, probably for the report's network section.

Tests should pin down several things. Exactly "debug=on" in either box shows the button and sets gbDebug, and "debug=off" reverses both. Other spellings and case changes do nothing. Send with a switch text sends nothing. FrmView is null until the first click and the same object afterwards. DiagText respects the line cap and sCfgIniFile, and destroying the window with the view open is clean.